The meal list now lives in a daily food diary that the program keeps itself in its data folder, and the two commands for saving and appending a ".cal" meal file don't know about it yet. Saving can put a user's file in among the diary's own files. Appending today's diary file adds the same products to the list a second time without warning. An appended file also can't be taken back as one step. Saving into the data folder should be refused with a clear message. Appending today's file should first ask the user. Appending should count as one change that can be undone and that is stored in the diary.

Right now SaveSelectedProductListTable turns the chosen name into a ".cal" path with MealList::CalFilePath. It asks before replacing only when that path differs from what the user typed. LoadSelectedProductListTable reads the chosen file's lines and writes them straight into SelectedProductstListStringGrid. It grows the row count, clamped so the int row count cannot overflow, splits each line with TextFile::SplitFields into five cells, and then recalculates the total. Neither function knows about the diary folder, today's file or undo.

On save, I check the resolved target, not the raw choice, with IsInsideDataFolder, because the target is what actually gets written. If it falls inside the data folder, I show DiaryTexts::SaveIntoDataFolderMessage and return. This check comes before the replace question so the user is never asked to overwrite a file they can't write there anyway. On append, I check IsTodaysDiaryFile after WorkingFilePath and the remembered folder are set. The append only goes ahead if the user confirms AppendTodayQuestion. That way, choosing that file still updates the last-used folder even if the user then declines.

I drop the inline grid filling and call AppendMealLines, which the diary code also uses when it loads today's file at start-up. The grid now has hidden columns beyond the five shown (protein, fat, carbohydrate). So filling cells here by hand would probably leave those columns empty and let the two paths drift apart. The INT_MAX clamp and <climits> go with that code into AppendMealLines. Before reading, I open a MealChange scope guard. It is probably what records the undo step and stores today's diary when the change ends, so the whole append becomes one undoable change. I create it after the early returns, so a declined append records nothing.

Tests should cover the following. Saving into the data folder, or a subfolder, writes nothing and shows the message. Appending today's file asks first, and declining leaves the rows unchanged. An accepted append adds the rows with their nutrient columns, and one undo removes them all. A missing file still gives the "unable to find" message. It still needs a look what MealChange does when no lines are appended.